The benchmark suite does not time the paragraph merge on long captures. A capture with thousands of wrapped lines can make merging slow, and a regression there would go unnoticed. I want a benchmark that shows how merge time grows with the number of lines.

Today the benchmark file registers the evaluation set and several per-paragraph benchmarks (warm, known_language, known_language_openmp). They all time OCR work on real paragraphs. None of them feeds TextProcessor::smartMergeParagraphLines a large input, so its cost on long text is never measured. I build a synthetic single paragraph in which each line is "Line N of a long wrapped text" followed by some Japanese and a newline. The mixed scripts probably exercise the CJK joining rules as well as the Latin ones. I run it at 1000 and 10000 lines. With two sizes a tenfold gap, the expected linear growth, is easy to tell apart from a quadratic one.

I register it through benchmark::RegisterBenchmark in the same static initializer as the rest, and report it in milliseconds to match. It does not need the per-paragraph helper, because it uses no Paragraph data. I build the text outside the timing loop and wrap the result in DoNotOptimize so the call is not elided.